The POSIX file-system layer under the spool does not keep results and records durable. A replaced file's new name can be lost after a crash because the directory is never synced, and appended log and journal lines are not flushed. Results must be built whole in memory before they are written. Callers cannot tell why a move failed or whether a file is still the one they listed. Symbolic links are followed where the real entry matters. Writes, appends and moves should survive a crash, failures should say why, and large results should stream to disk.

Today `writeFileAtomic` builds a hidden temporary name from the base name and `rd() % 1000000` and opens it with `O_EXCL`. It writes all the bytes at once, fsyncs the file and renames it over the target. Two things are weak here. If the name collides it fails outright instead of trying another. After the rename the directory is never fsynced, so the rename itself may not survive a crash, even though the interface comment now promises that commit makes the final name durable. `appendFile` only writes. `renameNoReplace` collapses every failure into `false`. `list` and `stat` report size and time but not which file it is. `writeState` opens through symbolic links.

The core of the work is a real streaming `AtomicFile`. I want a `PosixAtomicFile` that owns the temporary descriptor and buffers writes up to 1 MiB. A write that would overflow the buffer flushes it first, and a chunk larger than the buffer goes straight to the descriptor. A write error is remembered in `failed_` and `failure_` rather than thrown away, so commit can report the real reason. Commit does the following in order:
- flush the buffer, fsync, and fstat for the inode;
- run the before-publish hook the header now offers, and drop the temporary file if the hook refuses;
- close the descriptor and set it to -1, so a second commit says "already committed";
- rename onto the target, which replaces a symbolic link there rather than following it;
- sync the containing directory.

`writeFileAtomic` then becomes a thin user of `createAtomic`. I ignore the return of its single `write` because commit reports the failure. I could have kept two separate code paths, but one implementation means the durability rules live in one place.

The temporary name should come from the shared `TemporaryName` helper keyed on pid and a per-thread random word. That way whatever recognises temporary files elsewhere agrees with what is created here. Whether the dispatcher really skips these names still needs a look. `create` retries up to 16 times on `EEXIST` and gives up at once on any other error.

Edge cases need care. Directory fsync can fail with `EINVAL` on some file systems, and that should count as success. If the directory sync fails after the rename, the file is already in place, so I return false with a "cannot make durable" message and do not try to undo anything. A failed rename must unlink the temporary file. In every failure path the temporary file should be gone, which is what the header comment now promises.

For callers that recover jobs I need richer primitives. `moveEntry` returns an `FsError` classified from the saved errno, with the errno captured before `ErrorText` can disturb it. `renameNoReplace` stays as a wrapper over it. `copyIfSame` opens the source with `O_NOFOLLOW` and checks that it is regular with the expected device and inode, then copies into an `O_EXCL` target and fsyncs it. A mismatch reports `NotFound` and a link gives `Other`. `listNames` takes the type from `d_type` alone, with no stat, and skips "." and "..". `lstat`, `syncDirectory` and `removeDirectory` are small. `EntryFromStat` fills the new device and inode fields in one place for `list`, `stat` and `lstat`. `writeState` gains `O_NOFOLLOW`. `appendFile` fsyncs each append, which costs a sync per line, but journal records are worthless without it.

Tests should check several things:
- the temporary file is gone after each failure path and after dropping an uncommitted file;
- a second commit errors;
- a hook returning false leaves the target untouched;
- a large streamed write round-trips exactly;
- moving onto an existing name yields `Exists` and a missing source yields `NotFound`;
- `copyIfSame` refuses a file replaced under the same name, and refuses a link;
- `listNames` skips the dot entries;
- `writeState` on a link does not report the target.